The statistics file can only be read with the whole text in hand, while the history file is already read a piece at a time. Reading statistics should work the same way: text handed over in pieces gives exactly the same result as the whole text, wherever the cuts fall. Files that are cut short or malformed must still be refused. The byte-level JSON reading should exist once, not once per file kind.

HistoryBytes does its own byte handling today. It keeps the `next_piece_` callback and an `at_`/`end_` window, refills through `fill`, and takes bytes with `take`, `take_past_space` and `take_hex4`. It walks strings, escapes and UTF-8 tails with `pass_string`, `pass_escape` and `pass_utf8_tail`. A piece-wise statistics reader needs all of that again, and a second copy would drift apart from the first on escapes, surrogates and number grammar. So I am moving that layer into a shared piece reader in storage, which HistoryBytes holds as `pieces_`. The constructor hands the callback to it, and `current()` reads the reader's front byte whenever `stand_in_` is empty. `at_end`, `advance` and `pass_id_list` stay, but their bodies probably have to be rewritten on the shared reader, and I still need to check every call site.

The hard cases are cuts that fall inside a `\u` escape or surrogate pair, inside a multi-byte UTF-8 sequence, inside a number or in white space, plus the empty piece that marks the end. The history tests must still pass unchanged. A new statistics test should read each case whole and in pieces of 1, 2, 3, 7, 8 and 9 bytes and get equal results. It should also check that duplicate keys, bad numbers, broken texts, a BOM and an empty text are refused, and that every truncation of a written file reads as no statistics.